Two entries in the data-layer SQL case table run past the project's line-length limit. One is the audit row's "justificativa" field and the other is the literal permission query for a profile's action. Wrap them so the file meets the formatting rules again, with no change to the SQL or to the expected results.

The audit insert built in AuditRowInsert lists its fields as brace initialisers. The "justificativa" entry, holding "Produto fora de linha definitivamente", is the one that overflows. I can move the value string onto its own line under the field, which is how a formatter would break it, and it stays the same argument. The other long line is in DataLayerCases, in the "permission of a profile for an action" case. There the raw select on permissao is one long literal next to HolderPermissionSql.

I'll split that query into two adjacent string literals. The compiler joins them, so the statement passed to Statements is byte-for-byte identical. The one risk is the space. I'll break just before "and p.compname" and start the second piece with a leading space, so the joined text still reads "= '{PERFIL}' and". A missing or doubled space would change the SQL and could break the comparison. The case's expected value of "1" and its count of 1 stay as they are. The test only needs to show that this case and the audit row produce the same SQL and results as before.